The log form's save no longer works with the log viewer, which now draws the file's lines itself and no longer holds its text in a text document. Saving should still write every line exactly as the file holds it, each ended with CR LF, without adding an extra empty line at the end.

Today `TLogForm::saveTo` calls `finishLoading` on `txtLog` and then walks the `QTextBlock`s of `txtLog->document()`. It writes each block's text converted back with `toLatin1` and ended with "\r\n". It stops early when the last block is empty, because that means the text ended with a line end. The viewer, probably the reworked `TextFileView`, is no longer a `QPlainTextEdit`, so there is no document to walk. Its shown text also turns control bytes into blank cells, so writing the shown text back would change those bytes. I will use the viewer's `lineCount` and `lineBytes` instead, so the raw bytes of each line go out unchanged. The `QTextBlock` include can go.

The same rule for the end still applies: if the last line is empty, nothing is written for it. I will drop the `if (ok)` around the loop. When `open` fails, `ok` is already false, so the loop and `commit` are both skipped and the warning still appears. A test should save a log whose last line has no line end and one whose last line does, and check that the saved bytes match.